Today, reading from a GPS receiver that sends waypoints only on request, such as a Magellan, gets nothing, because nothing asks the receiver for its data. Choosing the REC 500 handshake makes a receive fail with a "choose XON/XOFF" error. Both instruments should transfer data: the receiver once asked for its waypoints, the REC 500 once the computer signals it is ready.

Today ReceiveFamily refuses tfcREC500 outright with lrFlowUnsupported. ReceivePlain only listens, so a receiver that waits for a command never sends anything. Both instruments need the library to send something once, at the first read of a connection. The REC 500 gets DC1 ("ready"). The GPS receivers get the NMEA request sentence "$PMGNCMD,WAYPOINT*71" with CR LF. I keep a single flag, requested_, which OpenComm clears, so each connection asks exactly once and later ReadComm calls only collect lines. Whether the running read is a request-driven format depends on the format number, so ReadComm stores it in formatNumber_. The profile gets a list, requestFormats, which MakeProfile fills with the NMEA and MMW formats when the instrument supports them. OnRequest checks formatNumber_ against that list. If writing the request fails, I treat it as a hang-up and end the data.

For sending, the REC 500 has to wait for the recorder's DC1 within the waiting time. WaitForAnswer currently takes only the answer slot. I give it an allowed-answers string so it can wait for DC1 as well as ACK/NAK. Tests should pin down four things: exactly one request per connection; the END sentence is not treated as data; silence after data still ends the receive; DC1 is sent before REC 500 lines arrive.